Several test suites each create their own temporary folder and then have to clean it up themselves. The show-folder suite removes its folder by hand in teardown. Temporary files should end up in one shared per-run scratch location, so that no test leaves debris behind and suites no longer manage cleanup individually.

In this Load test, the WriterIsDeterministicAndLogsTheLoad case writes the harbour scene twice and checks the two results are byte-identical. It then calls makeTempDir("x3dload") to get a folder and writes harbour.3ds and x3d.log into it. The other suites (qhscene, x3dscr, x3dtex) use the same per-call temp-dir pattern. The show suite does extra bookkeeping: makeShowFolder is passed QH_DEMO_PAK, and removeShowFolder runs in teardown. I want one common scratch helper in tests/common/Scratch.h, and every suite should use its scratchFolder. In this file that means adding the include and swapping the single call. The folder name "x3dload" stays the same, and so do the paths derived from it.

I prefer this to adding cleanup code in each fixture. The show suite's teardown already shows how that gets repeated and how fragile it is. With the shared helper, that teardown only chdirs back and reports a failure.

Probably nothing else here depends on makeTempDir. The x3dtex suite also drops its qhtest:: qualifier on writeFile, and I should confirm where writeFile now resolves from. Two things still need a look: whether scratch folders stay unique across suites, and whether g_x3dLog is closed before the folder goes away. A test should pin down that the log and the .3ds file are still written under the returned folder.